The application delegate tests keep their own fixture that repeats most of what the shared window test fixture already does: clearing settings, removing the session record, building the delegate, waiting for its window, holding the controlled configuration and live reader, and tearing everything down. The settings window is also opened and awaited by hand in two places. This duplication makes the delegate tests drift from the rest of the suite. I want these tests to build on the shared fixture, with fewer and more focused start-up tests, and the same behaviours still pinned.

Today DelegateTest derives straight from the testing base class. Its SetUp clears QSettings and removes the file at SessionRecord::defaultPath(), and its TearDown resets the delegate and processes events. It owns the ControlledConfiguring service, the ControlledSystemReader, the delegate pointer and a readsAtLaunch counter. Its start() builds an AppDelegate from a full Options literal, calls applicationDidFinishLaunching, records how many reads had started, and waits for the window to be exposed. WindowTest, the shared fixture used by the simulated-Mac and accessibility tests, already holds a delegate, a controlled service, a reader and a view, and has a start that takes AppDelegate options. So the delegate fixture is mostly a second copy of it.

My plan is for DelegateTest to derive from WindowTest and forward its options to WindowTest::start. It keeps only what is particular to it: the memory storage, the clock value, the release delay, the quit counter, the opened-at-login flag and the window-shown-at-first-read flag. The service, reader and delegate members go, because the base supplies them. The readSystem lambda still records whether the window was exposed on the first read, so that check keeps working. The one thing I lose is readsAtLaunch, which was captured right after applicationDidFinishLaunching. I drop the explicit zero check and rely on windowShownAtFirstRead. If the first read had started before the frame, the window would not have been exposed yet. That is the claim that matters, and a comment on the assertion says so. I mark menuItem [[nodiscard]] while I am there.

The separate OpenedAtLoginWithoutATrayShowsTheWindow test launches the whole app only to check that there is no status item. The start-up test already restarts the delegate a second time to check the corrupt-library alert and the remembered frame. So I set openedAtLogin before that second start and assert there that menuBar()->statusItem() is null. The behaviour stays pinned with one fewer launch, and the test's comment takes in the login case. Two things need a look: that the second launch still shows the window when opened at login, and that the later assertions there, such as window size and the dark theme, are not disturbed by the flag.

I also take the Hide Pellor / Show All round trip out of the start-up test. It has little to do with appearance and frame restoration. I should check whether those menu items are covered elsewhere before relying on that.

In ClosingEveryWindow…, the test now uses the base's view member, so I drop the local DashboardController pointer taken from delegate->dashboard(). That assumes the base's view is the same dashboard and still valid at that point, which I need to confirm. It is probably refreshed when the window reopens. The two spots that call showSettings and then wait for the settings window by hand become a single call to the fixture's showSettings helper, which should do the exposure wait itself. Separately, the deadline comparison multiplies 25 by 60 as a long long, so the arithmetic matches addSecs's 64-bit parameter and lint stops flagging an implicit widening.

The tests should still pin these things: the first live read begins only after the window is exposed; opening at login without a tray leaves the status item null while the window appears with its remembered size and appearance; the library error is reported on restart; the settings window comes back at its saved geometry.